When a file operation closes the open recording, it comes back at frame 0 when the operation ends, stopped, and it may be the wrong row if a delete shifted the rows. It should reopen at the frame where it stood, still paused or playing as before, so the user does not lose their place. A flow that never closed the recording should leave it alone.

Today the header keeps only resumePath_ and resumeFrame_, which are used once at start-up to restore the last run's position. PrepareRecordingViews compares them to DisplayedPath and seeks. After a flow, flowRunning(false) simply reselects the selected row, so the frame and the play state are lost. A delete can also renumber the rows, and then the row index points at another recording. I want one record, FlowResume, holding the front and rear paths, the frame and the engine state. stopAndClose fills flowResume_, and the start-up path fills resumeOpen_. One method, ResumeAfterFlow, consumes resumeOpen_ through std::exchange, so it applies only once.

Edge cases: the same files must still be selected, or another choice wins. A paused engine has to be played then paused before the seek, since a stopped engine only pauses after playing. A playing one restarts. A missing recording opens the selected row from its start. The closed flag keeps flows that never closed (the GPX export) from reopening. Tests should pin the frame and state after a delete that renumbers the rows.